A Fluent label with a long single-line text demands its whole text's width. A row that holds such a label next to a button can grow past its window and push the button out of view. Such labels should be able to shrink and show their text cut short with "…", with the whole text in a tool tip. text() and the accessible name must keep the full string.

There is a second bug. A text colour set on a label with setTextColor, setLightColor or setDarkColor does not show on screen, because the template's style sheet colour wins over the palette.

Today FluentLabelBase is a plain QLabel. Its minimumSizeHint follows the whole text, so a layout cannot make it narrower. I will add an opt-in elide mode that defaults to Qt::ElideNone so current labels paint as before. When eliding is on, minimumSizeHint drops to the width of one character plus the ellipsis, plus margins. I override paintEvent and only take over painting when the text is actually elided. Word-wrapped text and text whose format is set to Qt::RichText are never elided. The usable width subtracts margin and indent, and the painted rectangle must match that width.

The tool tip has to be handled with care. I set it only when the text is elided. When the label widens I clear it, but only if the label set it itself, which I track with a flag. Text can change without a resize, so paintEvent syncs the tool tip as well as resizeEvent.

For colours, applyTextColor only sets the palette. I will also write a rule with the template's selector into the label's own sheet; the template's :disabled rule is meant to keep winning. The navigation tree item probably needs the same eliding.

Tests should check the painted colour in light, dark and disabled states. They should also check that the row fits, that the displayed text ends in "…", and that the tool tip and accessible name hold the whole text and the tool tip clears once the label is wide enough.